When a character speaks a long text, nothing is heard until the whole utterance has been synthesized. The delay grows with the length of the text, and the finished PCM for a long story sits entirely in memory. Stopping or hiding mid-speech also has to wait for synthesis to give way before the next thing can be said. Speech should start within a fraction of a second regardless of length. Synthesis should run only a few seconds ahead of playback. Stopping should free both the speech channel and the synthesizer at once. Tests are needed to hold these guarantees.

Today `Character::Speak` calls `m_speech->synthesize` with a callback that stores a complete `Utterance` in a `SpeechJob`. When the request reaches the front of the queue, `begin` either starts speaking or marks the job as waiting. `startSpeaking` then hands the finished `u.pcm` to `AudioEngine::play` on the Speech channel and takes `m_speechMs` from `u.durationMs()`. So nothing plays until the last sample exists. A long text costs a delay that grows with its length, plus a full buffer of samples.

I want synthesis and playback to overlap, with a bounded PCM stream between them. The synthesizer writes into it, and the audio worker reads from it. `PcmStream(sampleRate, capacityMs)` holds at most `capacityMs` worth of mono 16-bit samples, so `(8000, 100)` is 1600 bytes. When the stream is full, `write` blocks. That bound is what keeps synthesis only a little ahead of the listener. `finish` marks the end, and `cancel` drops the contents and makes a blocked `write` return false. `durationMs` counts everything written so far. I choose a blocking producer over an unbounded queue because the synthesizer runs on its own thread anyway. A bounded buffer caps memory and makes cancellation mean the engine stops synthesizing too, not just that playback falls silent.

On the audio side, the worker gets a stream mode. It opens a `QAudioSink` in push mode with a 100 ms device buffer. A `QTimer` feeder tops the buffer up every 20 ms, and the stream's ready callback triggers an immediate feed whenever a chunk arrives. Without a device, the stream is drained at the pace of a silent clock instead. This keeps the rule that a channel stays busy for the sound's real duration even on a headless machine. The worker's destructor has to clear the ready callback, so a stream that outlives it cannot call into a dead object. `stop` on a stream that never finishes must release the channel immediately rather than wait for `atEnd`. `Character` loses its `SpeechJob` plumbing. Each request no longer carries a fifth speech field, and `startSpeaking` just asks `m_speech->speak` for a stream and plays it.

Edge cases I need to cover start with the reader and writer racing on a ring buffer: a chunk of 700 bytes against a capacity of 1600 must wrap without losing or reordering bytes. Cancel must wake a producer that is blocked on a full buffer, leave `available()` at 0, and make `atEnd()` true. A writer may also finish after the reader has read everything, so the reader has to tell "empty for now" apart from "ended". Lip-sync cues now arrive incrementally through `takeCues`, so the mouth state and the taken count reset in `startSpeaking`.

For the engine tests, I will drive a producer thread through three seconds of patterned bytes. I check that `available()` never exceeds 1600, that the bytes come out in exact order, and that `durationMs` is 3000. A second test writes 8000 bytes into the 1600-byte stream, waits until it is full, cancels, and asserts the producer returns false within two seconds. Through `AudioEngine`, a 600 ms stream in a 200 ms buffer must keep the Speech channel busy for at least about 350 ms. An endless stream must be freed by `stop`.

Against real espeak, I will warm up first and then speak 3000 words. The first chunk must appear within 500 ms. After another half second, the stream is still unfinished, has at most 3000 ms written, and has cues. Then I cancel it, and a following `synthesizeNow("Good Bye")` must return within a second, proving the synthesizer was released. The character tests separately check that StopAll, hiding from the menu, Unload and destroying the control all cancel the stream and drop the queued Speak.